NPCSetAttitude has test coverage for attitude values 0 and 2, and for the rejected values 3 and -1, but none for 1. Attitude 1 should be pinned down as an accepted value that leaves Ada's attitude at 1 without raising a script error, so any regression on that in-between value gets caught.

The NpcsAnswerAndChange table checks NPCSetAttitude for 0 (returns -1, state stays fresh) and for 2 (returns -1, Ada shows att2). Value 3 gives 44 with the state unchanged. Value 1 sits between those accepted cases but has no row, so a range check that is off by one, or a special case for 1, would go unnoticed. I am adding a row for 1 that expects -1 and a world dump of "Ada[hp5 att1 act0 f h g] Bo[hp5 att0 act0 f h g] ". That shows Ada changes while Bo stays at att0.

Since only tests change here, I expect the builtin already accepts 1. If the new row fails, I will need to look at the validation in NPCSetAttitude. The RefusedArgumentsAreScriptErrors table in the other test file needs the same "attitude 1" entry expecting -1, so both suites cover every attitude value from 0 to 3.